Asking a response for a date header such as Last-Modified or Expires as a SYSTEMTIME is unreliable. With a malformed date from the server, the platform's conversion can crash the process. With other malformed dates it quietly reports the current time as if it were the header's value. Callers then act on a date the server never sent. The SYSTEMTIME query should accept only well-formed HTTP dates in the RFC 1123, RFC 850 and asctime forms, and return the real values for those. For anything else it should fail with an error the caller can check.

Today the SYSTEMTIME overload of CHttpFile::QueryInfo adds HTTP_QUERY_FLAG_SYSTEMTIME to the info level. It passes a buffer of sizeof(SYSTEMTIME) to the raw QueryInfo, so the whole date conversion happens inside the platform's HTTP layer. Under Wine that conversion is the weak point. Some malformed dates make it fault, and others come back as the current time with success. A caller cannot tell such a result from a real date, and it cannot catch a fault.

Checking the header text first and then still calling the platform with the flag would not help. Any date my check accepts would still go through Wine's converter, and I would be matching its quirks without knowing them. It is simpler to drop HTTP_QUERY_FLAG_SYSTEMTIME from dwInfoLevel, use the existing CString overload to read the header text, and parse it myself. lpdwIndex passes through unchanged, so repeated headers still work. A null pSysTime fails at once instead of being handed on.

The parser is a small strict class in the anonymous namespace, a cursor over the text. It reads a weekday of at least three letters and looks up the first three. A comma after the weekday means RFC 1123 or RFC 850, and a hyphen after the day tells RFC 850 from RFC 1123. In those two forms a zone of GMT or UTC is required. The year must have exactly two or four digits, and a two-digit year below 70 becomes 20xx; otherwise it is 19xx. With no comma it is asctime. There the spaces can repeat, which covers the padded single-digit day, the year is four digits, and a trailing zone is allowed but optional. The month must be exactly three letters not followed by another letter. A number that runs past its maximum width is rejected. Only spaces may follow the date.

Then come the range checks. Day must be between 1 and the month's length, with leap years counted the Gregorian way. Hour must be at most 23, minute at most 59 and second at most 60. A leap second is clamped to 59, because SYSTEMTIME cannot hold 60. The year must be from 1601 to 30827, the range a FILETIME can hold. The header's weekday is not trusted. I run the result through SystemTimeToFileTime and back, which checks the date once more and fills in the correct wDayOfWeek. When parsing fails I set ERROR_HTTP_INVALID_HEADER so callers get a meaningful last error. The output is zeroed first, but the weekday is stored as soon as it is read, so a later failure leaves wDayOfWeek behind.

_wcsnicmp is used for the case-insensitive name matches, so I add the cwchar include. Nothing else in this file should need to change. Callers that pass HTTP_QUERY_FLAG_SYSTEMTIME themselves still work, because the flag is masked off. Still, other places that ask the platform for SYSTEMTIME results directly probably need a look.

Tests should pin down each of the three forms with a known date. They should check a two-digit RFC 850 year on both sides of 70, and that a wrong weekday comes back corrected. They should cover 29 February in a leap and a non-leap year, and second 60 becoming 59. Rejection cases should include a missing zone in RFC 1123, a three-digit year, a five-digit day, an unknown month, trailing text and empty input. Each of those must return FALSE with ERROR_HTTP_INVALID_HEADER, and none may return the current time.